Our timer helpers put co_await inside a timer constructor's arguments, and DelayAsync puts one inside an if condition. Some compilers probably mishandle these forms. Please rewrite them so each suspension point stands alone, with identical behavior.

Today DelayAsync and WaitForCancellationAsync build their steady_timer with co_await boost::asio::this_coro::executor directly in the constructor argument list. DelayAsync also awaits WaitTimerAsync inside the if condition and throws OperationCanceledError when the wait returns false. A co_await nested inside a declaration's initializer or a condition is the kind of construct where coroutine lowering has probably gone wrong on some toolchains, and it is harder to read and step through.

I will take the executor into a const local first and then construct the timer from it. In DelayAsync I will store the wait result in a named bool before testing it. The same pattern appears in WithTimeout and in the test helpers that sleep on a timer, so I will update them in the same way. Nothing observable should change: the early cancellation check, the time_point::max() wait and the thrown error all stay as they are. The existing delay, timeout and cancellation tests should keep passing unchanged, which is what pins this down.